The response-spectrum code can only filter one acceleration history per call, so every history makes its own sweep over the filter bank. When two histories of the same length are ready together, the caller has no way to process them in one sweep. I want an entry point that takes two histories and gives each one exactly the same spectrum bits it would get on its own. It should also tell the caller whether the joint sweep is faster on a given grid, so callers can choose the cheaper path.

Right now computeResponseSpectrum takes a single history, works out the run-on length, runs filterPeaks through a kernel selected by runKernel(count), and then replaces each negative peak with its absolute value. A second history repeats the whole sweep over the bank. The pair kernel, filterPeaksPair, can filter two histories at once. It probably only wins on some grid sizes, so I route the choice through pairSweepPays(grid.count). Under KOLVANE_PLAIN_KERNELS I return false so the baseline build keeps the single-history path. The pair function checks spectrumPairPays itself and falls back to two plain calls when the answer is false. That way a caller can use it without checking first and still get correct results. I could have made the caller choose every time, but keeping the fallback inside is simpler and gives the same output either way.

The pair path has to match the single path exactly. It uses the same runOnSampleCount(grid, timeStep), the same bank and count, and the same fabs on each negative array. The header comment promises identical bits, so a test should run both paths on two different histories, across grid sizes on both sides of the pays threshold, and compare the positive and negative peaks bit for bit. The trial loop is being split into startTrial and finishPass, probably so that two trials can share one pair call. That calling code still needs to be wired up.